A running capture treats SIGTERM and SIGINT as a stop, but a hangup is not handled that way. When the terminal or connection goes away, the capture should end just as a manual stop does: status zero, whole frames, nothing written afterwards. This should hold even when the hangup reaches a background job.

In the stream tests, only SIGTERM and SIGINT are checked as stops, both in the clean-end case and in the background-job case. That matches the code today, which installs handlers for SIGTERM, SIGINT and SIGPIPE. It also checks only SIGTERM and SIGINT as pending in endIfStopped. SIGHUP falls through to its default action and kills the process. The fix is to make SIGHUP a stop signal everywhere the others are listed: the handler, the blocked set taken by the sigwait thread, and the pending check. Keeping the handler's and the blocked set's in one shared array stops those lists from drifting apart again.

The tests then loop over SIGHUP too. It should behave exactly like the other stops: status zero, stream ended on a whole frame, and nothing further on standard output. In the background-job case, SIGHUP should be covered before the capture starts streaming and while it streams, the same way SIGINT and SIGTERM are, so that a hangup is never lost.